When the issue register opens, the keyboard cannot be used on the list of issues right away, because the grid does not have focus. The clerk should be able to open it, move through the issues with the arrow keys starting from the selected row, and press Enter to edit the chosen one, with no mouse click first.

Form_Load ends by applying the remembered layout, preparing the search orders and re-enabling the form, but nothing gives focus to flexMaster. Focus therefore lands wherever Qt puts it by default, and arrow keys do not reach the grid. Calling flexMaster->setFocus() at the end of Form_Load, once the form is enabled again, is the simplest fix. Focus alone is probably not enough, though. The grid tracks its own current row (m_row) apart from the view, so I also need showSelection to tell the view which row holds focus: m_row minus the fixed rows when highlighting is on, and -1 when it is off. That way the arrow keys move from the highlighted row and not from some unrelated cursor position inside the view.

The test should set up two issues, show the register, and wait until the window is active. It then checks that flexMaster's view has focus and sends Key_Up. The selection starts on the last row, so the current row should now show LN1 in column 1.